The key-value database we open for account data leaves its folder and files with whatever permissions the process defaults to, so other local users may be able to read them. Account state kept there, like the preferences file now being moved to owner-only storage, should stay readable only by the owner. Callers that hold such data need a way to ask, when opening a database, that its folder be owner-only and that every file the database ever creates in it, including ones made long after opening, be owner-only too. Databases that don't ask should behave as they do now.

Right now LevelDB::open builds leveldb::Options with only create_if_missing set and hands the path to leveldb::DB::Open. The folder and every file leveldb makes get the process's default modes. A single chmod pass after opening would not be enough, because leveldb keeps creating files for as long as the database is open: new logs, tables, manifests, the LOCK file and the info log. So I need a hook that runs at every file creation, not a one-time fix-up.

Leveldb lets me supply an Env, and EnvWrapper forwards everything to the Env it wraps, here Env::Default(). I can override NewWritableFile, NewAppendableFile, LockFile and NewLogger, let the target create the file, and chmod it to 0600 when the status is ok. There is a short gap between creation and the chmod. To cover it I first make the folder with the new files helper createPrivateDirectory. It creates the path and then sets it to 0700, which also tightens a folder that already exists with wider modes. No other user can reach a new file inside that folder before its chmod. If the path exists as a plain file, or the folder can't be made, open returns an error in its own domain instead of letting leveldb fail later. Leveldb holds onto the Env for the database's whole life, so I keep one shared instance and deliberately never free it. A failed chmod on a file is ignored for now. This applies only when Options carries ownerOnly, so existing callers are unchanged.

The corrupt-recreate branch reuses dbOptions, which probably keeps the env, but I should check that. UserDefaults::writeFile moves to createPrivateDirectory as well. A test should open a database with ownerOnly and check that the folder is 0700 and every file in it is 0600, including files created after some writes, and that a pre-existing 0755 folder is tightened.